The login-form tests that reach the main window script the server with only two replies: the login acknowledgement and one empty "show tables;" answer. If the main window sends any further statement after opening, it waits for a reply that never arrives, and the test can hang or fail for reasons that have nothing to do with the login form. The tests should instead give the main window an answer to whatever it asks after a successful login, so they stay stable as the main window's startup traffic changes.

Today three tests each queue reply_frame(0) for the login and then a single no_tables() frame: one string column named "name" and zero rows. That covers exactly one follow-up query. The scripted_peer appears to answer requests in order from its queue, so a second statement from the main window gets no reply and the test blocks on it. These tests check the login form, not the main window, so how many queries the main window sends at startup should not matter to them.

I plan to replace no_tables() with a helper, accept_login(scripted_peer&), that queues the login acknowledgement and then the same empty one-column answer 32 times. That shape parses as a valid empty result for "show tables;" and is probably harmless for other startup queries too. I considered making scripted_peer answer every request past the end of the queue with a default frame, but that changes shared test infrastructure and could hide real protocol errors in other suites. A fixed, generous count keeps the change local. The value 32 is just a comfortable margin; if startup ever sends more statements than that, the hang returns, so the comment should state the intent.

All three call sites need the two lines swapped for one accept_login(peer) call. I still need to check whether unused queued answers cause the peer to complain or stall on teardown. The assertions in those tests stay as they are: the main window opens, and the defaults are stored or reset.